The bitmap store and the staging struct that job drivers fill still carry Windows-era fields: hDCView, hDCMem, MainUI_hDC, MainUI_hWnd, TimeStart and ptrFileMapping. They also still declare AddThumbFromFile, a one-file encode path that nothing appears to need. In this Qt port these only mislead readers about what the store depends on. I want the store's interface to list only the state the thumbnail job really sets or reads, with the job's behaviour unchanged.

BitmapStore exposes a long run of public members in the order of its old interface. Several of them, hDCView, hDCMem, MainUI_hDC, MainUI_hWnd and ptrFileMapping, are device-context, window and mapping handles, which have no meaning once drawing goes through Qt. TimeStart looks equally idle. StoreStaging mirrors hDCView and hDCMem, so every driver stages zeros into them. The JobInput comment even advertises hDCView as one of the staged values. On the worker side, ThumbX::ThumbProcess copies its InitCache flag into InitCache_, and I should check that nothing reads InitCache_. The kExternalThumbXClass name also looks unused. AddThumbFromFile is declared next to ClearThumbSlot, but thumbnails actually arrive through ThumbsDisplay.

I'll delete the members and the declaration instead of leaving them with "unused" comments. Dead public fields invite new writers. hSwapCache and hFileMapping stay despite their names, because JobInput still maps focusTop and paneHeight onto them. I'll keep InitCache in ThumbProcess's signature with an unnamed, annotated parameter so callers don't have to change. Before deleting anything I have to grep every user, including whatever staging code copies StoreStaging into the store, any AddThumbFromFile definition in the source file, and the kExternalThumbXClass name. Any leftover reference is a compile error, which makes the cleanup self-checking.

A test should confirm that a job staged with MaxCols, NumCols, NumPics, NumBlits and the panel geometry still fills the store the same way. It should also check that ThumbsDisplay still handles a zero-length buffer and still returns false after AbortJob is set.